Reading a date-time with a very long picture crashes the process. The parser recurses once per picture element, so a hostile regional setting of roughly 3,000 elements overflows the stack. Windows itself never produces a date or time picture longer than 80 characters, so such pictures should simply be refused. Regional reading should skip an overlong picture and still try the remaining ones.

Today ParseDateTime takes any picture. Its matcher goes one level of recursion per element, so stack use grows with the picture, and settings can supply any length. ParseRegionalDateTime tries the short date and then the long date, each first joined by a space to longTimePicture and then alone, so it hands those strings straight to the parser. I could rework the matcher to avoid recursion, but that is a larger rewrite. Windows caps a picture at 80 characters, so a length limit matches real input and keeps the parser's work bounded. The widest picture the regional path builds is date + space + time, which comes to 2 × 80 + 1. ParseDateTime should refuse anything longer than that, and the header declares the constants so callers can see the limits.

In ParseRegionalDateTime I check each piece against 80 separately. A date picture that is too long is skipped outright. A long-time picture that is too long only disables the combined attempts, and the date picture alone is still tried. A test should cover four things: a picture of 1,500 "d " elements returns nothing, not a crash; an 80-character date joined to an 80-character time still parses; a short date picture that is too long is skipped; and the regional reading then succeeds with the long date plus time. I add the `<cstddef>` include for `std::size_t`.